Recording a success for a registered agent costs more than it should, and success is the hottest write path. Every call with a query splits and lower-cases all of the agent's capability texts again, even though they only change on re-registration. Propagation to similar agents also resolves each affected agent by name and leaves each one's change to be tracked separately. I want repeated successes to reuse what was already derived for the source and to reach the affected agents cheaply. Every agent's tau must stay exactly as it is today. Re-registering with new capabilities must still propagate the new capabilities, never the old ones.

Today `record_success` first records the outcome in the agent's feedback. When a query is given, it splits the query and every capability into lower-cased terms and hands both to the co-occurrence expander under its lock. It then calls `propagate_feedback` with the capability span, the scorer, whether the registry is empty, and a name lookup through `find_mut`. So the capability terms are rebuilt from scratch on every success. Every agent the scorer calls similar is probably found by a string lookup, and each of those probably also marks its record changed for routing.

The terms depend only on the capabilities, so they belong next to the already cached capability signature. The header now has a `Derived` struct in `FeedbackIndex`, holding the joined-text signature and the terms, and it is reachable through `derived()`. Only agents that have received feedback pay for it. The earlier insert in `record_success` guarantees the storage exists, so I can fill `capability_terms` on first use without a null check on `derived` itself. I considered a field on `AgentRecord` instead. That would charge every agent, and it would need explicit invalidation on re-registration. Keeping it in the index, where copies and moves start without derived values, means a replaced registration starts clean. The new re-registration test must pin that down: after "source" switches to code capabilities, "lawyer" must not gain again.

For propagation I pass the source record itself, so a signature-taking scorer can use the cached signature. I also pass a `find_key` callback that maps a scorer key to its record through the registry order's `position_of_key`. Rebuilding that order on every success would defeat the point. While the membership is unchanged, the key positions stay valid even when the routing rows are stale. So I read `order_stale_` under `order_mutex_` and call `registry_order()` only when the flag is set; otherwise I use `order_` as it is. The callback must tolerate a key beyond `position_of_key` and a `kNoPosition` entry by returning nullptr. The order holds const views of this engine's own records, so the const_cast is acceptable here because feedback has exclusive access.

Agents reached by key also need their changes recorded so the next query re-reads their rows. I collect them in `gained`, leaving out the source, which is already handled by the earlier insert. Each `mark_record_changed` takes the order's lock, so beyond `kMarkEachUpTo`, which is 8, I call `mark_all_records_changed` once instead. The header comment says results without keys still go through `find`, so that path stays as it is. Successes without a query skip the terms entirely and still propagate.

The tests should check exact equality of every agent's tau against an independent computation: score the joined capabilities, add 0.05 floored at 0.001 for the source, and add similarity times 0.3 to each other agent at or above 0.3. This should run over many rounds with repeated sources, mixing successes with and without a query, so cached values get reused. A second test covers re-registration with different capabilities. The `FeedbackIndex` test should confirm that derived values need a record and are dropped by both copy construction and move assignment.